Filtered vector searches go badly when the filter excludes the query's own neighbourhood. The predicate-aware walk costs several times its up-front estimate, often outgrows the scan, and falls back to it, paying for both. The planner should recognise this case early and choose the scan when it is cheaper.

Today PlanCosts holds a scan estimate and a walk estimate made before the walk starts. ranked_search's budget callback only compares PlanCosts::walked of the effort so far against costs.scan. That estimate assumes the filter treats the query's region like any other region. When the filter excludes the query's cluster, the walk has to search around it with a wider beam. On the measured set, at 10% admitted the walks that finished cost 1.1 to 2.6 times the estimate, and more than half fell back to the scan. From 30% to 90% admitted, with the beam four times wider, the walks cost 3.5 to 5 times the estimate.

I don't want to try to model the widening precisely. Instead I'll add a PlanCosts::prefer_scan(excluded) that multiplies the walk estimate by a fixed factor of 4.0 and prefers the scan when that exceeds the scan cost. The factor is a coarse constant taken from those measurements. The caller decides "excluded" from the neighbourhood probe, once, before anything is measured. When excluded is false, prefer_scan is always false, so unfiltered-looking cases keep the old behaviour.

Tests should pin down a few things. Exclusion with walk×4 above scan should return true. Exclusion with walk×4 below scan should return false. No exclusion should always return false. The boundary should be strict, so walk×4 exactly equal to scan returns false.